Two comments in the script spec registry say just "spec". That is unclear in a registry that tracks asset specs keyed by SpecAssetId. They should name what they mean: the lock-free probe in Find never reads an asset spec, and PurgeLocked removes unheld asset specs from the hash. No behaviour should change.

The comment above Find explains that the look-up runs without the lock when nobody holds it. It says the probe touches only the table, never a spec, and that an outgrown table is kept, so a racing read touches no freed memory. In PurgeLocked, a comment explains that a spec nobody holds may still be in the hash and must be erased via SlotOfLocked and EraseSlotLocked before it goes. "Spec" alone is vague here. The registry is keyed by SpecAssetId and returns ZuravedavaSpec pointers, whose name is unclear. Saying "asset spec" makes plain what the probe avoids dereferencing and what the purge loop drops.

This is only wording inside comments, so code, behaviour and tests stay the same. Renaming identifiers instead would reach far wider for little gain. Other comments in the file that say "spec" probably deserve the same look, so the terminology stays consistent.